The lesson command reads its maze file, its --from and --to cells and its search switches (--no-apriori, --no-loop-elimination) with its own copy of logic that solve also has. The two can drift apart: an option or check fixed in solve can stay broken in lesson, and their error messages and search-window notes can differ. Lesson should accept exactly the same route options as solve, validate them the same way, and report the same summary, so a lesson page always describes the same route that solve would compute for the same arguments.

Right now RunLesson declares --from, --to, --no-apriori and --no-loop-elimination itself. It refuses to go on with "--from and --to are needed" when either is missing. It then loads the maze with LoadForRoute and resolves the cells with RoutePoints. Next it loops over start and destination to print any SearchWindowNote. At the end it passes path, start, destination, the two flags and maze->problems to SolveJson one by one. solve does the same reading and checking, so the same decisions live in two places. Each copy keeps its own wording and its own idea of which arguments are required.

I want lesson to use the route handling from the solve side instead of keeping a copy. That means one call that registers the route options on the parser and one that reads the file plus --from, --to and the search switches. The second returns a single request carrying the path, the loaded maze, both cells and both flags, or nothing with exitCode set. The search-window notes move into one helper that takes the state and the request, and SolveJson takes the request. I also considered keeping lesson's option declarations and only sharing the loading step. That would still leave the required-cell check and the option spellings duplicated, and those are the parts most likely to drift. The options lesson alone has, -o, --wall and --pathway, stay local and are checked before the shared reading starts.

Ordering matters. Lesson's own checks run first: one file only, -o present, valid wall and pathway numbers. The maze is read only after those pass, so a bad -o still gives a usage error without touching the file. The missing --from or --to message will now be whatever the shared reader says, and it should match solve. The true argument I pass probably means the cells are required. I need to check that solve passes the same value, because lesson cannot run without both cells.

The exit code needs care. Today a found route returns exitCode, which LoadForRoute may have left at something other than ExitOk after a load that still produced a maze. Once the request owns the load, that value has no clear meaning after success, so a found route returns ExitOk and a missing route returns ExitProblem. I still need to confirm how solve handles load-time problems. If solve turns them into a non-zero exit on success, lesson should follow the same rule rather than quietly dropping it, and the problems should at least still reach the summary through the request.

Elsewhere, the shared pieces have to exist in the form lesson needs: the request holds the maze by value so the grid can be moved into state.TakeMaze, and the SolveJson overload reads everything from the request. solve should move to the same helpers so there really is one path. The file name used in the title and in the "file" field is now computed once from request->path.

Tests should pin down a few things. Running lesson and solve with the same maze and cells should produce a summary that is the same. Leaving out --from or --to should fail with the same usage text and exit code as solve. Passing --no-apriori or --no-loop-elimination should set the matching fields in the page data. An unreachable destination should still write the page and exit with ExitProblem, and a maze that loads with problems should give the exit code that solve gives.